When a frame is painted, the shade brushes are released in the reverse of the order they were created, because they are freed as a group when they go out of scope. The brushes should be released in creation order, first to last, both after a normal paint and when the paint is abandoned because a pen or brush could not be made. The rest of the sequence stays as it is: the paint is counted only after the brushes are gone, and the outline pen is released last.

Right now `PaintFrame` creates the outline pen, then a `ShadeBrushes` array inside an inner block. It fills each brush from `shadeColors`, checks the handles, composes into the back buffer and blits. When the block closes, the array's destructors free the brushes, and for an array that means the last element goes first. After that `CountPaintForMeter` runs, and the pen is destroyed when the function ends. The early return on a failed handle also relies on the destructors, so the brushes go last-first there too. The order is a side effect of C++ array destruction, not something the code decides.

I want the order stated outright. A small helper will call `DeleteObject` on each brush by index, starting from 0. I'll call it on both exits, which lets me drop the inner block. I'm not reversing the creation loop to make destruction come out right, because that would hide the real requirement and break again the next time someone touches it. The handle check becomes a `made` flag, so there is a single failure path that frees the brushes before returning. I'll keep the rule that an abandoned paint is not counted. The pen still leaves last through its destructor, after the count.

On edge cases: a brush that failed to create has a null handle, so calling `DeleteObject` on it should simply fail without harm. After an explicit delete, the `CBrush` destructor runs again on an empty object, and I expect that to be a no-op. I still need to confirm that with the wrapper. A test should record release order and check two paths. On success it should see brushes 0 through n-1, then the count, then the pen. When a brush fails to create, it should see the brushes in index order, no count, and the pen last.